The screenshot scenes do not cover three screens that now show messages or labels worth reviewing. The first is the key-binding list right after a player binds a key that is already in use, with the warning on the message line. The second is a binding list whose keys are punctuation, named as printed on the keyboard. The third is the load-game screen when a slot's data file has gone missing. These states should each get a scene so they can be checked by eye.

This file holds the menu and front-end scenes, such as the save-game typing scene. Each scene sets up globals and then calls drive with a state, a run function, a size, and optionally a key and a count. Nothing yet pulls in the bindings or message-line headers. I need input/bindings.h for keysplayer, capturing, captureaction and keys. I need render/messages.h for drawmessageline. I call drawmessageline explicitly after driving, because the warning and error live on the message line, and I doubt the screen's own run function draws it.

For the duplicate warning I put player 1 into capture mode on action 6, which the description calls USE. Then I feed 'W', which is probably already bound to another action, so the warning should fire. For the layout scene I fill keys[2][1..8] with the codes 187, 219, 186, 220, 191, 192, 222 and 226. Index 0 is left as padding, so only the real action slots change and their on-screen names can be checked. For the load error I build the slots with slotscene, delete the save_2 data file through plat::delete_file, and press enter on the load screen. The error should then appear under the rows. Each scene mainly has to show the intended text in the captured image. Whether the missing file lands exactly on the selected slot still needs a look at slotscene.